The real-sources test that checks the shapes of the returned texts fails when run inside a container. There, the process can belong to a session started outside its pid namespace, so the session id legitimately comes back as 0. The test should accept what the system actually reports, so it passes in containers and on normal hosts alike.

Right now the FormasDosTextos test asserts that RetornaIdSessao() is greater than zero. That holds on an ordinary host. But when a container runtime launches us in a session whose leader lives outside our pid namespace, getsid reports 0. The function is probably just passing the system value through, so the assertion is wrong, not the function. I could loosen the check to greater-or-equal zero, but that would pin nothing down. Comparing against getsid(0), called directly in the test, keeps the check exact in every environment.

getsid can also fail and return a negative value. I map that case to 0u, on the assumption that RetornaIdSessao reports failure the same way; I still need to check its implementation to confirm. A successful result gets cast to quint32. The test now needs unistd.h, and I'll add a comment explaining why 0 can be a legitimate result.